The logic that decodes a stored key's length prefix, which is one byte or an escape byte followed by a four-byte length, is written out twice: once in the address comparison and once when reading a numbered set's number. Any later change to the prefix format has to be made in both places. There should be one place that decodes a stored key's bytes, and behaviour must stay exactly the same.

Right now `matches` and `numberOf` each read the first byte of a stored key as its length. If that byte is 0xFF, each one memcpys a `std::uint32_t` length from the next bytes and moves past it. After that, `matches` compares the length with the address size and calls `EqualsLowerCased`, while `numberOf` memcpys the number stored right after the key bytes. The two decoders are identical, and if they ever drifted apart, numbers would be read at the wrong offsets without any error. I'll pull the decoding into one static helper that returns a `std::string_view` over the key bytes. `matches` then checks the size and passes `data()` to the comparison, and `numberOf` reads from `data() + size()`. A view fits better than a length/pointer pair or an out-parameter because it carries both values and costs nothing.

The 0xFF escape is the edge case to keep. A test should cover a short key, a key whose length forces the long form, and an empty key. Each should check that `matches` behaves as before and that `numberOf` returns the stored value. Other places that decode this prefix should probably be checked and switched to the helper too.